On Python 3.12 and 3.13 the offered-copy shortcut for attribute dicts is switched off, because the dict version tag is only read before 3.12, so each of these builds redoes the copy every time. Module globals are also looked up in the namespace dict on every access. I want the version tag usable on 3.12 and 3.13 too, so that unchanged dicts are recognised cheaply and work is not repeated.

Right now dict_version_tag exists only below 0x030C0000, on the view that dict watchers replace ma_version_tag from 3.12. That view is too strict. The field is deprecated from 3.12 but still set on every change up to 3.13. Its low bits carry watcher flags, and those change only when a watcher is added to or removed from the dict. So equal tags still mean the dict is unchanged, which is all that CopyStamp and offered_copy need. Watchers would work, but they need registration and a callback. A plain comparison is much cheaper. I drop the version guard around the accessor and silence -Wdeprecated-declarations around the read with GCC/Clang pragmas. The header comment then needs to say what is actually guaranteed.

With the accessor available on every version, CopyStamp and offered_copy can drop their #else stubs. I also want to use the tag for a small per-function cache of globals. It holds only while every key is an exact str, so a lookup runs no user code, and values are borrowed while the tag matches. The version that removes ma_version_tag still needs handling, and I have to check where that lands. Tests should show that changing a global, adding a key, or adding a non-str key invalidates the cache. They should also show that mutating the source or the copy after a copy defeats the offered copy on 3.12 and 3.13.